Tests reach straight into engine globals, such as the boss health bar state and the gob class table, and read or overwrite them directly. We want these tests to go through accessor functions instead. Then the globals can become private to their modules and change without breaking every test that touches them.

The Max player test reads drelHealthBar.timeLeft and drelHealthBar.value after each hit that leaves the hitpoints above zero. It then resets the bar by writing drelHealthBar.timeLeft = 0 so the next hit starts clean. The crate test does the same and also checks maximum. The walker and spawner tests index drelGobClassTable directly, and the spawner test even writes a modified class back into the table. That ties every one of these tests to how the data is laid out. I'm moving all of them onto functions: drelGetHealthBar() for reads, drelHideBossHealthBar() for the reset, and drelGobClassAt/drelGobClassStore for the class table.

The reset needs care. Writing timeLeft = 0 only zeroes the timer. Whatever drelHideBossHealthBar does, it has to leave the bar counting as hidden in the same way, so the EXPECT_GT on timeLeft after the next hit still shows that hit re-armed the bar. That function's body still needs a look. The assertions themselves stay as they are: the cost sequence 6, 6, 6, 2 and value equal to now * 0.005f. So these tests pin down that the new accessors behave exactly like the old direct field access.